When the output-folder setting points to an existing plain file instead of a folder, applying an operation to an image does not end with a clear error. Every step should fail, reporting the system's reason, and that file must be left untouched.

The run creates its temporary and output files under names from UniqueHiddenName. That function accepts a candidate only when lstat fails with errno ENOENT, and otherwise tries a new random name. Under a path whose parent is a regular file, lstat fails with ENOTDIR, never ENOENT. So no candidate is ever accepted and the loop probably never ends. The "missing output folder" check does not catch this case, because the path exists. I could add ENOTDIR to the accepted errnos, or stat the output folder up front. But any failure other than "name taken" means the same thing: another random name will not help. So I'll return the name whenever lstat fails, and let the file creation report the real errno. A name that is taken (lstat succeeds) still triggers another try. EACCES and similar errors now surface the same way instead of looping.

The test uses a file named "plain" with the content "x" as OutputDir, with OutputInDiffDir set. It checks three things. A plain copy (an empty Operation) returns a message starting with "20 - ", which is ENOTDIR's number on this platform. A crop also returns a non-empty error. The contents of "plain" are still "x".